Tests that start an X session with openbox sometimes map a window too early. openbox announces itself before it is ready, so that window is never managed and stays unmapped, which makes tests flaky. Tests also need to start Xvfb with extra arguments, for example to leave out an extension such as XTEST.

Right now XSession::Options only holds fields like sessionBus, width and height, so Xvfb always starts with fixed arguments. I'm adding a vector of extra server arguments, empty by default, so existing callers behave as before and a test can pass "-extension", "XTEST" to drop one. The code that builds the Xvfb command line in start() probably has to append these, and I still need to check where that happens. hasWindowManager() only checks for EWMH support. openbox sets that up before it is ready to manage windows, so "announced" is not the same as "ready".

So I'm adding waitUntilWindowsAreManaged(seconds = 30). It maps a probe window until the window manager takes it, maps it again if a request was lost, destroys it at the end, and returns whether it got managed within the time limit. Testing the result directly seems better than sleeping for a guessed delay. A test should check that it returns true with openbox running. Probably it should also check that it returns false within the deadline when no window manager runs.